While one node is storing a turn's worth of chat lines in PostgreSQL, the other nodes that share the database cannot store anything. The lock that keeps line ids in commit order stays held until the local event-loop turn ends. A slow or stuck node can therefore hold the whole cluster back, up to the lock timeout. Lines should still get ids in commit order, but the lock should be held only briefly. Other nodes should also be able to receive a new line's content directly, instead of reading every line back from the database.

Today `append` opens a transaction on the first line of an event-loop turn. That first line goes through the `insert` query, which takes the numbering lock and draws its id from the sequence. Every later line in the turn gets `_next_id++` locally and waits in `_held`. `_flush` writes those lines with explicit ids in `_commit`, which a zero-interval timer fires. The lock is therefore held from the first line to the commit, which is the rest of the turn. The `SET lock_timeout = '2s'` setting exists only to cap how long another node waits behind that. A failed statement also rolls back every line of the turn, and the caller has already been handed ids for them.

The cause is that ids are handed out eagerly, during the turn. The fix is to give a line its id only when the turn ends. The interface now allows for that: `store` takes a callback and may give the id once the lines are committed. I will collect the turn's lines in `_pending` and insert them in `_finish` with one statement, `insert_turn`. It no longer carries ids; it numbers the rows by their position `n`, orders by `n`, and returns the ids, so the lock lasts for that one statement. The returned order is probably not guaranteed, so I sort the ids and assign them back in order. If the count of ids differs from the count of lines, that is treated as a failure.

I could keep the held-transaction design and just shorten the timeout, but that only trades waiting for lost lines. I could also lock per `append`, but that costs a round trip for each line. The turn handling (open, after_commit, end, lost) and the pruning timer are now shared with the other store through `StoreTurn` and `Pruner`. So I drop `_commit_timer`, `_prune_timer`, `_waiters`, `_end_turn` and the hand-written prune loop, and `prune_step` calls `prune_lines`. The lock timeout setting goes too.

`append` stays, for callers that need the line at once. It ends any open turn first, so its line follows the turn's lines, and then inserts in its own statement. Every read (`last_id`, `lines`, `count`, `take_undelivered`, `since`, `prune_step`) ends the turn first, so it sees the pending lines. When the connection is lost, `_pending` is cleared and the turn is told, so waiting callbacks get nothing. `_ready` now touches `_pg->db()` when the connection is usable, so a stale connection is checked and possibly reopened before use. In `Room::_store_line` I switch to `store`, taking back `awaiting` and notifying "not stored" when the store refuses the line outright.

On the announcement side, a new migration step replaces the `history_announce` trigger function. It sends the whole line as a JSON array of id, time, sender, recipient, content and stamp. If that text exceeds 7900 bytes it falls back to the bare id, which keeps the payload under the 8000-byte notification limit. The listener on other nodes must accept both forms; that code still needs a look. The header comment about ids moves on accordingly: this version never sends an explicit id.

Tests should pin several behaviours. Lines stored in one turn get ascending ids in the order they were stored. Their callbacks run only after the commit, with the ids. A callback gets nothing when the connection is lost mid-turn, and none runs once its context is gone. `store` returns false and never calls back when no turn can open. An `append` issued after some `store` calls gets a higher id than any of them. A second node can store while the first has an open turn. The notification carries the JSON line for ordinary lines and only the id for one over 7900 bytes.